The software render device's Clear always fills the entire target and depth buffer, even while the scissor test is enabled. Direct3D 9 clears only the scissor rectangle in that case. Code that relies on scissored clears, such as clearing a sub-region of the screen, therefore gets wrong output. Clear should follow Direct3D 9 here, and the device interface comment should say so.

Today SoftRenderDevice::Clear ignores RS_SCISSORTESTENABLE. It runs std::fill over all of color_ when CLEAR_TARGET is set. For CLEAR_ZBUFFER it clamps z and fills all of depth_. The fix is to clip the region to the scissor rectangle when the test is on. The rectangle has to be intersected with the target bounds first, because it can lie partly outside, for example with a negative left. An empty or inverted rectangle, such as left 9 and right 2, has to clear nothing. I will use int64_t bounds, walk the rows, and fill color and depth per row. The z clamp moves ahead of the loop so it runs only once.

The contract comment in the abstract device interface must say that a scissored clear touches only the scissor rectangle. The test should check these cases. A pixel inside a partly out-of-bounds rectangle is cleared. Pixels just past right and bottom are not. An empty rectangle clears nothing. Turning the test off clears the full target again.